When a chart has both notes, the Chiron-unknown note and the outside-accurate-span note, the status line shows them on one line, two blanks apart. That line runs past the window's edge and the second note gets cut off. Each note should be readable in full within the window's width.

Today ShowChartNotes takes the single string from ChartNotes and passes it to the status bar's showMessage. That string joins the notes with two blanks, so one long line holds both. The span note alone is quite long, and with the Chiron note in front of it the text is wider than the window and is clipped. Widening the window is not a real fix. Instead I want each note on its own line. A temporary showMessage does not suit a wrapped, multi-line display. So on the first note I'll add a normal QLabel to the status bar with stretch 1, named "chartNotes" so the test can find it. Its text will be the notes joined with newlines.

To build that text I need the notes as a list. I'll have the chart-notes code return a vector of lines and rebuild ChartNotes on top of it, so other callers of the joined form keep the same output. The header and the window class then need the new declarations and includes.

The test should find the label and check that its text is the two notes separated by a newline. After processing events, it should check that every line's horizontalAdvance fits in the label's width.